The fuzz target for outside text (names, paths, manifest fields) covers quoting, JSON escaping and column alignment, but never exercises path cleaning. Path cleaning takes the same untrusted input, so a crash or a malformed result there would go unnoticed. The fuzzer should also feed each input through path cleaning and check that the result is well-formed.

Right now the fuzz entry point takes each input, round-trips it through quoting and JSON output, checks that valid UTF-8 comes back unchanged, and then runs AlignColumns. CleanPath from util/path_clean.hpp sees the same kind of user-supplied strings but has no fuzz coverage. Beyond catching crashes, I want the fuzzer to assert structural properties. The cleaned result is never empty. It starts with '/' exactly when the input does. It has no "//", no "/./", no leading "./" and no trailing "/.". It has no trailing slash unless it is the single root "/". Cleaning is idempotent.

I check properties rather than compare against a second implementation, because there is no reference cleaner to compare with and these invariants pin down the contract. Edge cases matter. An empty input has to yield something non-empty, probably ".", so I guard text.front() with an emptiness check. Since cleaned is never empty, cleaned.front() is safe to read. The check runs before AlignColumns and the header comment gets updated to mention path cleaning.